Ordinary SVG files are drawn wrongly by the path reader. When number pairs follow a moveto without a new command letter, they are taken as more moves. The SVG rules make them line segments, so outlines written that way come out empty or broken. A fill-rule given as a presentation attribute, or inherited from an enclosing group, is ignored, and only the path's own style counts. A path with millions of segments is read in full before any complexity limit applies. SVG files should follow the standard here. Drawings produced from CorelDRAW pages should keep reading exactly as they do today.

Today `parseSvgPath` reads a path's `d` data through `PathScanner` and `PathBuilder`. The fill rule comes only from the path's `style` through `fillRuleOf`. That function maps nonzero, positive and negative to 1, 2 and 3, and anything else, evenodd or absent, to 0. Extra number groups after a command repeat that same command, so pairs after an `M` become further moves. Nothing in the builder spends the loader's `PointBudget`. The only cost paid before parsing is the flat `kPathPointCost` in `readPath`, so one huge `d` attribute builds its whole spline list in memory before `svgPathRect` or flattening ever check a budget.

There are two kinds of input and they want different readings. Real SVG documents need implicit lineto after moveto, and they need fill-rule resolved through the style, then the presentation attribute, then the parent group. The CDR loader goes through the same reader for its painted pages and must keep the old behaviour, where pairs after a move stay moves and the path's style alone names the rule with evenodd as the default. I don't want to fork the parser for this. I'll pass a small reading description into `parseSvgPath`, made of a flag for pairs after a move and a fallback fill rule, and `CdrFileLoader` constructs its `SvgLoader` with the old settings. The name-to-rule mapping moves out of the anonymous namespace and takes an "otherwise" value. That lets the loader chain style over attribute over inherited. Evenodd then has to be recognised explicitly as 0, so that a child saying evenodd overrides a nonzero parent instead of falling through to it.

For the budget, I'll hand the loader's `PointBudget` to `PathBuilder`. `draw` spends the points of each spline before keeping it, and `apply` reports whether budget is left once the state has been updated. `parseSvgPath` returns false as soon as `apply` does, without storing the pending subpath. The drawing is abandoned anyway, and `readPath` checks `exhausted()` and returns before computing a rect. A syntax error is different. It still stores what was pending and returns false, as it does now. Whether a segment that uses exactly the remaining points counts as exhausted depends on how `PointBudget` defines that, which I should confirm.

For the implicit lineto, the letter is rewritten once after the first group of a move: `M` becomes `L` and `m` becomes `l`. The relative case then stays relative to the point just reached, which is what the spec says. Commands with a count of zero, Z for instance, never enter the repeat loop, so they are unaffected.

Elsewhere, the loader's group walk has to carry the resolved rule down. On the CDR side, `fillRuleOf` should just return what was inherited, which is 0 from the reading. The header needs the new `parseSvgPath` signature and the reading type, and every other caller of `parseSvgPath` needs updating.

Tests should pin the following. "M 0 0 10 0 10 10" yields two line segments in SVG mode and no segments in CDR mode. A relative "m" with extra pairs produces relative lines. A style fill-rule beats the attribute, the attribute beats the parent group, and an explicit evenodd under a nonzero group gives 0. A path with far more segments than the budget stops early, returns false and files no element. CDR output is unchanged for the existing samples.